Drawing the axonometric mesh of a large survey grid is slow: every triangle outline goes through the general polygon drawing call, which builds a heap-allocated point list and reconfigures the painter's pen and brush each time, even though consecutive outlines nearly always share the same colour and line size. For a grid of a few hundred intervals per side that is hundreds of thousands of redundant setups. Make line and polygon outlines cheaper, so that grids of around a thousand intervals per side draw in reasonable time, while producing exactly the same pixels as today.

Today the painter is kept open across drawing calls, but the style is not. Every DrawLine builds a fresh pen with LinePen and sets it. Every DrawPolygon converts the point vector into a QPolygon through PolygonFrom, sets the same pen, sets Qt::NoBrush, and then draws either a point (one vertex) or the polygon. The mesh view issues two three-vertex outlines per cell. So almost all the work per triangle is allocation and painter state changes, not rasterising a few short edges.

The fix is to remember in Graphics::State which outline style the painter currently holds: a flag plus the colour and pen size it was set for. A helper compares the current foreColor and PenSize with the cached pair, and only when they differ does it set LinePen and NoBrush and record the new pair. DrawLine and DrawPolygon both call it. Caching the pair rather than a whole QPen keeps the check to two integer comparisons, and it picks up a changed foreground colour or pen size automatically, without having to hook into SetForeColor or the pen setters.

The cache is only valid while the painter it describes exists and nobody else has touched its pen or brush. CallPainter creates a new QPainter when there is none, and that happens again after the image has been read, so it has to clear the flag at that point. FillPolygon sets a one-pixel pen and a solid brush, and DrawString sets a plain colour pen, so both must clear the flag after changing the painter. Any other drawing routine that sets a pen or brush on the shared painter, such as the rectangle and oval ones, still needs a look so that it clears the flag the same way. Otherwise a later outline would reuse a stale pen or, worse, fill with a leftover brush.

For the allocation, I use a fixed local array of eight QPoints. The point vector carries a leading element that is not a coordinate, so pairs start at index 1. When the vector has at most 2 × 8 + 1 entries, the points go into the stack array and I call the drawPolygon overload that takes a pointer and a count. Larger vectors keep going through PolygonFrom. A small-vector type would also work, but the code has no such type handy, and the bound is easy to state. The pair loop stops when i + 1 reaches the size, so a trailing odd value is ignored, which I expect matches PolygonFrom. A count of zero returns before opening the painter, and a single vertex still draws a point. The large path cannot be empty or a single point, because it holds at least eight pairs.

DrawLine now also sets NoBrush when the style changes. That has no effect on lines and keeps the cached state the same for both callers. The benchmarks for the mesh, the contour lines and the trimesh should take the grid size as an argument, so that both 300 and 999 can be measured, and they can share the terrain setup in terrainbenchsetup.

The test must pin down pixel identity. A grid of many cells, with some NaN heights that skip triangles and with colours that change from cell to cell, drawn by disegnamesh, should match a picture built by a plain loop of SetForeColor and DrawPolygon over the same projected nodes, with zero differing pixels. It should also check that the number of progress yields is unchanged, nx·ny + nx.